Repeated actions and frame animations misbehave at the edges. A repeat of a relative move sometimes runs one repetition too many, so the node ends a full step past its target. Whether it does depends on how the float boundaries happen to land for a given duration, count and frame step. Once a repeat has finished, a later update from reversed time or an overshooting ease still drives its stopped inner action.

Animate has its own problems. It indexes past its frame timings when the shared animation gains frames, and it ignores a changed animation. It also breaks on frames that have no sprite frame, and on updates that come when it has no target.

Each repeat should run exactly its count, and updates after the end should change nothing. Animate should play only the frames it was set up with, and should cope with empty frames and missing targets.

In `CCRepeat::update` the end of each repetition is a running sum. `nextDt_` starts at one slice and grows by `slice` each time `t > nextDt_`. That sum drifts, so the last boundary can land just above 1, and the code patches over this with an extra `++total_` when `t >= 1`. There is a worse path. When the loop completes the final repetition, it still calls `startWithTarget` on the inner action. The code after the loop then sees `total_ == times_` and applies `update(1)` again to that freshly restarted action. For a relative `CCMoveBy`, that is one more whole step.

Once finished, nothing guards the method either. A `t` below `nextDt_`, from `CCReverseTime` handing it 1 first or from a back/elastic ease swinging back, falls into the `fmod` branch and updates a stopped inner action. That branch also ignores `isActionInstant_`.

I could nudge the comparisons with an epsilon, but any epsilon is tuned to one set of durations and frame steps. Instead I will work in whole repetitions. `repetitions = t * times_` gets compared against the integer `total_ + 1`, and the last repetition ends exactly when `t >= 1`. No sum accumulates, so there is no drift and no spurious extra count. After the final `stop()` I return without restarting the inner action. A guard at the top returns whenever `total_ >= times_`, which also covers `times_ == 0` and drops the old special case.

I still keep `nextDt_` meaningful, probably for anything that reads it. A small `repetitionEnd(k)` gives `k / times_`, clamped to 1, and both `startWithTarget` and `update` use it. The inner progress becomes `repetitions - total_`. An instant inner action runs only at its boundaries.

`CCAnimate` computes `splitTimes_` once, in `initWithAnimation`, but `update` loops up to the animation's live frame count. If another user of the shared `CCAnimation` appends a frame, `splitTimes_[i]` reads out of range. `setAnimation` only swaps the pointer, so the timings go stale. I considered reading timings from the live frames on each update, but that would reshuffle a running action's timing whenever someone else edits the animation. So I will move the computation into `computeSplitTimes`, called from `setAnimation`, and clamp `update` to the smaller of the two counts. The action's duration stays as set at init. `setAnimation(nullptr)` should assert.

Three more edges need handling. A frame whose sprite frame is null should keep the current display frame but still post its userInfo notification. I will log that case once, at computation time, with the frame index. `update` with no `CCSprite` target, before start or after stop, should return early instead of dereferencing null. `nextFrame_` gets clamped to at least 0 before it is used as a `size_t` start.

The tests should cover several repeats of a 10-unit `CCMoveBy` across varied inner durations, counts and step sizes. Each must stop running, end at `10 * times`, and never pass that value in between. Repeats wrapped in reversed time and the back, elastic and bounce eases must end at 30 and never exceed it. Direct updates after the end, including values above 1 and below 0, must leave the position alone.

For Animate, the tests should check that a frame appended after creation only plays after `setAnimation`. A null sprite frame must leave the texture rect unchanged, still post its notification, and log the message. Zero-length animations need coverage too.